The preview tool can only enlarge the meter's frames, and it does so with its own scaler. That scaler blurs edges and lettering and differs from the scaling the live meter's window applies at the same factor. Users want to shrink the pictures and videos for small displays, for example `--zoom 0.5`. At a whole factor they want each pixel to become a sharp block. The frames written at a zoom should match what the live window shows at that factor.

Right now TZoom owns an SwsContext through a unique_ptr with a custom deleter. Its constructor can throw std::runtime_error if the scaler cannot be made, and Enlarge turns an opaque BGRA frame into a larger one that stays valid until the next call. Side computes the enlarged size of one side. It is enlarge-only by name and intent. Because it uses a different scaler from the hosts, what the preview writes at a zoom can differ from what the live meter's window shows at that factor.

The page host already gets a shared host::TScaledView, which scales the meter's frames into a buffer and updates only where they changed. So I'll make TZoom a thin wrapper over that view instead of keeping a second scaler. Side delegates to host::ScaledSide. Width and Height come from a TSize, which now lives in the platform rect header, so I include that through scaled_view.h. Since the scaler belongs to the view, the deleter, the destructor and the deleted copies all go. Enlarge becomes Scale, and the caller in the preview's Picture changes with it. The message about the meter's size should say "reduced" when the factor is below one. As a bonus, the view rescales only what differs from the previous frame.

The limits for --zoom need a look: 0.2 must be rejected with "--zoom wants a factor from 0.25 to 8". Tests should pin three things. A factor of 0.5 on the meter's 638x470 must give 319x235 and print "(the meter's 638x470 reduced)". At a factor of 2, every output pixel must match plain.At(x/2, y/2) exactly. The zoomed video frame must still equal the snapshot.